Today the app decides once, at startup, whether there is a system tray. If the panel starts a little after corvanta, as it often does at login, the app stays a plain window for the whole session. Closing that window is not tied to quitting. The tray icon only tells connected from not connected. The tray menu cannot connect or disconnect. The QML Quit buttons and Escape have no effect on the app. Nothing tells the user when a connection comes up, fails, or drops. The Locations window can also open empty.

The tray should show the real connection state, offer Connect and Disconnect from its menu, and report those events to the user. A tray that appears late should still be used.

The constructor reads QSystemTrayIcon::isSystemTrayAvailable() once and branches on it. With a tray, it makes the popover a frameless Tool window, adds the hide-on-deactivate handler, builds a menu with Open, Locations and Quit, and wires updateTrayIcon to stateChanged. Without a tray, it titles the popover and shows it, and that choice is never revisited. updateTrayIcon picks between "shield.lefthalf.filled" and "shield", always in the accent colour. The tooltip is a fixed "corvanta", and nothing is ever announced to the user.

I want tray adoption to be an operation that can happen late. So I'll move it into a takeUpTray() that does nothing if m_tray already exists or no tray is available. Otherwise it hides the popover, changes its flags, creates the icon with the menu and the Trigger→togglePopover handler, and reshows the popover if it was visible. Changing window flags on a visible window is awkward, which is why it hides first. At startup, if takeUpTray() fails, I show the popover as a window and start a single-shot QTimer at one second. The timer doubles after each miss and stops once the interval has reached 64 seconds. An alternative would be to watch for the tray appearing, but polling with backoff is simple and costs nearly nothing. Because adoption can now happen at any time, the construction-time branches turn into runtime checks of m_tray. The activeChanged hide, the new heightChanged reposition (login and SSO forms differ in height), and dismissPopover for the popover's dismiss signal all apply only when a tray exists. An event filter on the popover quits on Close only while there is no tray. I'll also connect QQmlEngine::quit to QCoreApplication::quit, queued, for the panels' Quit buttons.

The menu is now built unconditionally, before any tray exists. It holds a disabled status line and a Connect/Disconnect action bound to AppModel::toggle, followed by the old entries. updateTray refreshes the icon and tooltip when there is a tray, and always refreshes the menu. Connect is enabled only when the user is authed, a region is selected, the state is not connecting or provisioning, and the model is not busy. That means updateTray also has to run on selectedChanged, tokenChanged and busyChanged, not only on state changes. trayIconName gains "shield.dotted" for connecting and provisioning, and "exclamationmark.shield" for failed, which is drawn in theme.danger. A new statusText gives "Protected via <city>", "Connecting…", "Could not connect" and similar phrases, for the status line and the tooltip.

Notifications go through QSystemTrayIcon::showMessage, so they happen only when a tray exists. Since stateChanged may fire without a real transition, I keep m_shownState, initialised from the model, and std::exchange it. That way each transition is reported once. Reaching connected from connecting or provisioning says "Protected". Reaching failed notifies only when the popover is hidden, because the popover already shows the error line. The model's connectionLost signal (the new tunnel watcher in the model drives it) gets its own message.

openLocations should start loading regions when regionCount() is zero. loadRegions guards against re-entry, so that call should not stack up duplicate requests. The header needs the new members, the tray() and trayMenu() accessors for tests, and the eventFilter override.

Tests should pin down trayIconName for every state and statusText with and without a selected city. They should check that the menu's connect action is enabled or disabled across auth, selection, busy and working states, and that its label flips to Disconnect when connected. They should check that dismissPopover and deactivation leave the window alone when there is no tray. The late-tray path and the actual notifications are probably hard to exercise headless, so they likely need a manual check.